Two kinds of input go wrong when opening a file. First, a file that is not text at all, such as an image or an archive that decompresses to binary data, is accepted and read as if it were FASTA, which produces nonsense records. It should be refused with a plain reason, and the reason should say when the file was compressed. Second, a file whose name is not valid UTF-8, such as a Latin-1 name or a name cut in the middle of a character, cannot be opened even though it exists. Such files should open like any other.

Today `Open` peeks at the head of the file and works out the compression. It unwraps the stream, decodes UTF-16 when a byte order mark is present and refuses the kinds that `UnsupportedKindOf` knows. Everything else goes straight into a `PeekedStream`. Nothing looks at whether the peeked head is text. I plan to add a `LooksBinary` test on that same head, placed after the UTF-16 branch. It counts control bytes other than tab through carriage return, plus DEL. The head is binary when there are at least 8 of them and `controls * 16 > head.size()`. A real FASTA file has none or a stray few, while random bytes have about one in ten, so the floor of 8 keeps a short file with a couple of odd bytes from being refused. I leave NUL out on purpose: a file with a hole reads as NULs, and those should stay sequence characters. The error is `Unsupported`, and its text names the compression through `CompressionName` when there is any.

The path problem comes from `QFile::encodeName`. It cannot give back bytes that were never valid UTF-8, because Qt's decoding loses them. The shared file-I/O helpers now provide `NativePath`, which turns escaped lone low surrogates back into their bytes. `OpenInput` should use it instead of `QFile`, so the include changes from `<QFile>` to the fileio header. Other callers that build native paths probably need the same swap.

Tests should check that random bytes are refused, in plain and compressed form, and that each refusal has the right message. They should also check that a sequence with a few stray controls is accepted, and that a NUL-heavy file is still read.